When a tile fetch times out or comes back cut short or empty, the viewer gives up after a single reload attempt, even though such failures are often brief network hiccups. I want the tile loader to fetch the tile again a few times, waiting a little longer before each try, before it reports the tile as unread or timed out. The viewer load test that counts requests for a first tile that never arrives should expect the extra fetches.

Today a timed-out or undecodable tile is fetched once with the reload option and then posted. So in FirstTileThatNeverComesEndsIn404 each first-tile load costs exactly two requests, and the test expects 2 * (1 + kFirstTileRetries). The loader will gain a loop in Load that tries the fetch again up to CTileLoader::kRetries times, with a pause that starts at retry_pause_ms and doubles each time, before the final reload fetch. Each load then makes 1 + kRetries + 1 requests for the tile, so the expectation becomes that count times (1 + kFirstTileRetries). I use the constant rather than a literal so the test keeps up if the retry count changes, which is why this file needs the tile_loader.h include. I also replace the old comment with one that explains the new count, and collapse the empty anonymous namespace onto one line.

The pause has to end when the thread is aborted. Load is also called directly from tests, though, and those callers have no thread to abort, so Pause sleeps plainly when the thread is not running. The pause could slow this test down. I need to check whether this viewer host sets retry_pause_ms low, the way the loader fixture sets it to 1.